After a save is refused because the stored data changed in the meantime, the form shows the stored values and the focus moves to a field. But Enter still presses a button there. The Enter that closes the message, or the next one, can press a default or focused button. It can trigger "&Neu" and empty the holiday form, or save a typed Flexzeit balance over hours that were just booked. Until the user has changed a field, Enter should press no button in that window. Once the user changes a field, the buttons should work as before.

Today FokusNachAblehnung looks for the window of the given widget and walks the focus chain from that widget. It gives the focus to the first widget inside the window that NimmtFokus accepts, then returns. That is all it does. The window's push buttons keep their default and auto-default roles. A QShortcut on Return or Enter stays active as well. So whatever has the Enter role in that window fires on the next Enter, and the user has not yet seen the values that were reloaded. frmAllgEinstellungen works around this on its own. In cmdOK_Click it calls cmdOK->setDefault(false), and its constructor connects the clicked signal of every button other than OK and Cancel to make OK the default again. That covers one button in one dialog. It misses auto-default buttons that pick up the role when they get the focus, and it misses Enter shortcuts. Forms such as frmFeiertage and the Flexzeit dialog have no such workaround.

I want the rule in one place, in FokusNachAblehnung, since every refusal already goes through it. After moving the focus I attach a small helper object to the window as a child. It records, for each QPushButton of that window, its isDefault and autoDefault. Then it sets both to false. Clearing autoDefault matters too. Otherwise a button would become the default when it gets the focus, and a dialog would hand the role back to its default button when focus leaves. The helper also disables each Return or Enter shortcut whose parent widget belongs to the window, and it records whether that shortcut was enabled. Buttons, shortcuts and fields of a nested window inside this one are left alone, so I check FensterVon for each.

The early return in the focus loop becomes a break, so the lock is set up after the focus has moved. The order matters. A dialog gives the default role back to its default button when focus leaves an auto-default button. Recording the roles after that means I store the real resting state. The lock also applies when no widget takes the focus.

A field counts as changed by the user when a QLineEdit sends textEdited, a QComboBox sends activated, or a QAbstractButton that is not a push button sends clicked. That last case covers check boxes and radio buttons. Programmatic changes do not send these signals, so reloading the form does not lift the lock. When one of them fires, the helper first detaches itself from the window. It then restores autoDefault, clears default on the buttons that were not default, and sets default on those that were. The clearing comes before the setting so that setDefault(true) ends up holding. It re-enables the shortcuts to their recorded state and deletes itself later.

There are two edge cases. On a second refusal while locked, I reuse the existing helper. It only appends buttons and shortcuts it does not know yet, so the original roles are not overwritten by the already cleared ones. On a refusal right after a change, the old helper has already detached itself, so a fresh one is made. The stored pointers are QPointers, so buttons or shortcuts deleted in between are skipped. The frmAllgEinstellungen workaround goes away, and cmdOK_Click only calls FokusNachAblehnung when r.veraltet is set.

Tests should cover these cases. In frmFeiertage, after a refused save, Enter at the focused widget shows no new message, and holiday 19 stays shown in edit mode with the stored name and nothing written. Clicking the check box restores every button's default and auto-default values exactly, and "&Speichern" then saves. For the Flexzeit dialog, Enter after one or two refusals saves nothing. A click on Ok saves, and so does Enter after typing again.